The helper that sends a host packet through the delivery gate to a client's scene entity lives only inside the trigger tests. The new race fuzz target needs that same client-side delivery path, so the helper should be shareable across tests and fuzzers rather than kept local.

Right now DeliverFromHost is a free function in the trigger test file. It looks up FindDeliveryRule for the message id and drops the packet unless the rule exists, allows krDeliveryHostToClient, and the payload size falls between minSize and maxSize. It then copies the payload and calls HandleMessage on the entity with the same id in the client scene. The race delivery fuzzer needs exactly this behaviour. Copying it there would let the two versions drift apart, and then the fuzz check would no longer be testing the gate the tests rely on.

So I am moving the function into the shared mission test support header and marking it inline, because several translation units include that header. The header then needs krDeliveryGate.h. The body stays the same, so the existing trigger test that checks a host firing reaches the same node on a client should keep passing unchanged. Since the free function is gone from the test file, that test now gets it through the header.